Several decimator tests, test helpers and golden-output tests build a seamed grid that carries every attribute the reduction transfers. Each one repeats the same block of field assignments, which differ only in columns, rows and seam column. The repetition is noisy and easy to get subtly wrong. I want one short, shared way to describe such a grid, while every test keeps building the same grids it builds today.

Today each test, such as SeamGridKeepsItsInvariantsAndItsSeam and TwoRunsGiveTheSameBits, default-constructs a GridOptions. It sets columns, rows and seamColumn, then switches on normals, pointSelection, floatMap and polygonSelection one by one. The richGrid() and grid() helpers and the golden-output tests do the same. If a test forgot one flag, it would quietly stop covering that attribute. Nothing would flag this, because all four flags default to false. I'll add a static factory on GridOptions that takes columns, rows and seamColumn and turns on all four tags. Each call site becomes one const initialisation.

A free helper in each test file would be the other option. It would still leave the repetition spread across files, so the factory belongs next to the struct's defaults. The argument order matters most. Swapping rows and columns or the seam column would change the grids and break the golden digests. I'll copy the three numbers exactly at every site, so the existing digest and bit-equality tests confirm the grids are unchanged. Sites that set only some tags keep their explicit assignments.